Two spots in the UIViewController implementation don't match the project's formatting style. The no-op callback passed to the viewDidAppear hook is written with a space in its empty body, and one condition in viewWillMoveToWindow runs past the line-length limit. Bring both into line so the formatter's checks pass with no change in behavior.

In viewDidAppear the copied hook is called with an empty lambda whose body is written with a space inside the braces. The formatter wants an empty lambda body written as bare braces. In viewWillMoveToWindow, the early return checks three things on one long line: the parent is null, the parent does not forward appearance methods automatically, or its appearance_ is not Appearance::Appeared. I split that condition before the last `||` and indent the continuation to match how the project wraps long conditions elsewhere.

I leave the logic alone. The lambda stays a no-op, the condition's operands and their order stay the same, so short-circuit evaluation is unchanged. Nothing else needs to change because no names or signatures move, and no new test is called for. The existing appearance-forwarding tests should still pass, and a formatter check on this file should come out clean.